The overview pages and the overlays draw a channel's total response in whatever kind that channel's own page happens to show. When a channel is switched to phase, its curve lands on the overview's dB axis as phase, and an overlay on a phase view can show magnitude. Each curve should be drawn in the kind its axes read: magnitude on an overview, the host view's kind on an overlay. This has to hold whatever the channel's page is set to, including its crossover filters, and without changing anything the channel's own plot holds or shows.

Today a Plot holds one set of curves in one kind, chosen by SetPhaseMode. The channel total sits in ChannelTotalSlot (slot 12) in that kind, and the views that draw other channels presumably read that slot as it is. The crossover design, which turns a slope code and a corner frequency into up to eight prototype sections, lives in the channel strip's crossover code. It writes those sections into the plot's section slots, and the low-pass design reuses the slots the high-pass just filled. Only the high-pass and low-pass total slots keep each filter's sum. So once both filters are designed, nothing in the plot can rebuild the high-pass in the other kind from what the plot holds.

The cause is plain: a view asks for a channel's curve and gets the channel's own mode, not the view's. I could flip the plot's mode, recompute, read slot 12 and flip it back. That disturbs a plot that is on screen and does all the work twice per request. Keeping a second Plot per channel in the other mode doubles the state and means every filter edit has to be sent to both. Instead, I want the plot to answer a request for its total in a given kind. It copies slot 12 when the kind is its own. Otherwise it computes the other kind from the same band parameters and crossover settings, leaving every slot and its own mode alone.

For the crossover part, the plot has to know each filter's slope and frequency and be able to design it again, so the design itself moves into Plot as DesignCrossover. The strip then just calls it and loses its section tables and the ResponseTables include. That also gives the crossover table tests something to check directly: for every slope code, in both modes, the high-pass and low-pass total slots must match the sum of SectionsOfRow's sections. That holds even for the high-pass after the low-pass has taken the shared slots.

The other-kind total is kept between requests, because overviews redraw often. It has to be dropped when a new total is computed, so it follows changed filters. It also has to be dropped on a mode switch, because a switch turns the other kind from phase into magnitude even before the plot's own points are recomputed. Phase sums must wrap the same way the plot wraps its own total. Otherwise a Linkwitz-Riley -48 pair plus allpass and shelving bands, more than half a turn, would disagree. The no-crossover case (slope 0) must add nothing.

Tests pin this down by building a reference plot in the other mode with identical bands and crossover calls, and requiring exact equality. Exact equality forces the same section order and the same wrapping. I'll cover no crossover filters, first-order Butterworth in their own slots, a Bessel high-pass with a Butterworth -24 low-pass, Bessel -18 with Linkwitz-Riley -24, and Linkwitz-Riley -48 on both. The first test also checks that the plot's mode and all its curve slots are unchanged afterwards. A second test changes a peak's gain and then switches mode, and checks that the kept total follows both. The output arrays are heap-allocated, since CurvePointCount doubles is large for the stack.

Elsewhere, the views' drawing of overview and overlay curves must ask for the kind of their axes. The EQ editing tests check that against a single band computed with FilterCurve.